A thread's released loan cells are already reused: a take and its return_loan of up to the kept bound make no new cell. But every loan sequence still allocates a fresh array for its cell addresses, and frees it when the cells are released. So a steady loop of take and return_loan through the C interface keeps hitting the allocator once per sequence. Once a thread has lent as much before, a take and its return_loan should allocate nothing at all. What a thread keeps must stay bounded and must go when the thread ends.

Today `CellCache<T>` keeps up to `kept_at_most` released cells per thread and type, and `make` and `release` recycle them. The sequence's own `std::vector<void*> cells` gets no such care. It grows with `reserve` in `length`, in `reserve` and in `push_back`, and `release_cells` swaps it with an empty vector, which frees it. `HeldAddresses` builds its own array the same way. So each loan costs at least one array allocation and one free, even when every cell comes from the cache. That is the remaining allocation in a steady take/return cycle.

I'll keep one array per thread and type in the cache, as a `std::vector<void*> array_` that is empty but holds its capacity. `reuse_array` swaps it into a sequence that owns no memory. `release_array` clears the sequence's array. It keeps that memory in place of the kept array only when it is larger, holds at most `kept_at_most` addresses, and the cache is not closed. Whatever is not kept is freed by swapping with an empty vector. Keeping only one array, the largest one up to the bound, keeps the memory bounded. A pool of arrays would need its own bookkeeping and wouldn't help, since one thread has few loans live at once. On the sequence side, a private `room_for` takes the thread's array only when `cells.capacity()` is zero, then reserves. `length`, `reserve` and `push_back` go through it, and `release_cells` hands the array back. `HeldAddresses` takes from `CellCache<void*>`. Its unloan and destructor probably have to return the array there too, and that needs a look.

Under AddressSanitizer a kept array should be poisoned like the kept cells. It gets unpoisoned on reuse, on being replaced, and in the teardown before `delete mine`. Otherwise vector's own frees and reads would trip on poisoned memory. `closed_cache` needs care. With a vector member the constructor can no longer be constexpr, and a static `CellCache` would now be destroyed at exit while another thread may still use it. So I'll build it with placement new in static storage and never destroy it. The closed cache never keeps an array anyway, because `release_array` checks `closed_`.

Edge cases. An array grown past the bound, such as a loan of `2 * bound`, is freed rather than kept, and the kept array it grew from is gone with it. Arrays released during thread teardown are freed. An array larger than the kept one replaces it, and the old kept one is freed. `reuse_array` does nothing when the thread keeps nothing.

Tests: the bounded-memory test should now count the kept array in `live_blocks`. It should check that a second loan of the same length gets the same array back, and that after `length(2 * bound)` only the bound's worth of cells remains. Everything must still go when the thread ends. A new test should run takes and returns through the C interface over lengths rising and falling up to the bound. It should assert that after the first round nothing is allocated, using a per-thread counter of operator new calls (`allocations_here`) added to the failing allocator.